The kill-at-every-step test only checks that after each kill the image is either unchanged or fully converted, and that any leftover in the temporary folder is a staging folder. It never checks which of those outcomes a given kill should produce. A conversion that wrote the block too early or too late, or left its staging folder at the wrong moment, would still pass. The test should tie each outcome to the step the kill interrupted. It also has to keep compiling now that the window's messages are read through its text lookup rather than separate named constants.

Right now the test records the sequence of system calls a conversion makes. For each call K it kills a fresh conversion just before that call reaches the system, or just after it returns. It then checks a set of loose facts. The image must equal either `original` or `converted`. The working folder must be empty. Every entry left in the temporary folder must start with "vora_gui-". A following conversion must succeed and clean up. The `outcomes` map counts how often each combination occurs, but nothing ties a combination to K. A conversion that wrote the block before creating its staging folder, or removed the staging folder before writing, would pass as long as each run ended in one of the two allowed states.

What decides the outcome is a small number of calls in the recorded list. The staging folder exists from `mkdtemp` until its `rmdir`. The image changes at the block's write. That write is not just any `pwrite`, since other writes may happen earlier, so I locate it as the first `pwrite` after the `open` whose path ends in "/image.bin". I write a small `callOf` helper that returns the 1-based index of the first call matching a predicate, starting from a given index, or 0 if none matches. With it I find `made`, `opened`, `written` and `removed`. I assert that each is found and that they come in that order. If a future change reorders the conversion, the failure message then names the broken order instead of producing a flood of per-kill mismatches.

The interpretation of "before" and "after" needs care. A kill "before" call K means calls 1 to K−1 have returned. A kill "after" means K has returned too. So `past(c)` is `k >= c` for "after" and `k > c` for "before". From that, the image must be converted exactly when `past(written)` holds. One staging folder must remain exactly when `past(made) && !past(removed)`. The boundaries work out as expected. A kill before the `pwrite` leaves the image as it was. A kill after it leaves the image converted. A kill after `rmdir` leaves no folder, while a kill before it leaves one. This assumes the block goes out in a single `pwrite`. A split write would show up as an image matching neither `original` nor `converted`, which the existing check already catches.

I keep the existing checks as they are: the image must be one of the two states, the working folder must be empty, and leftovers must carry the staging prefix. The new checks narrow these down. They do not replace them. I also update the header comment so it states the two new rules in words: converted exactly when the kill came after the write returned, and one staging folder left exactly when the kill fell between its making and its removal.

One more edit is needed for the test to build at all. The window's messages are moving from separate constants such as `kSuccessMessage` to a lookup, `window::text(Text::...)`. The fake view's `inform` currently compares against `window::kSuccessMessage`, so it has to compare against `window::text(window::Text::SuccessMessage)` instead. The intent is unchanged: it still records whether the success message was shown.

Taken together, the test pins down that the conversion's durable effects happen at known points. The image changes only through the one block write after opening it. The staging folder's lifetime is exactly the span between `mkdtemp` and `rmdir`. Every kill point on both sides of each of those calls is checked against that model.